Each keystroke in the open block runs the page flow twice over the same text and window: once to draw the preview and once to measure it for the layout checks. On long blocks this doubles the work. The second pass should reuse the first one's result. The output has to stay the same.

Today checkLayout calls runPageFlow with the block's translation, the window and a windowRows counter, feeding a MeasuringSink. updatePreview does the same for the preview canvas, so the flow is computed twice for identical input. The page-flow side is getting a per-thread remembered run that replays recorded sink events when text, window geometry and carried rows match. Rows matter only when there is no window, because window 0 is drawn before any page break reads them. Callers opt in with Remember or LookUp.

In checkLayout, the caller passes `lines` only for the open block, since that is the one the preview also flows. That call should Remember. A sweep over many blocks should only LookUp, so it does not evict the preview's run and does not pay for recording. The test should check that a replayed run matches a fresh one. Cases to cover are different carried rows, no window, another window, changed text, a dropped page, and the 16-bit stop.